The "Успехи" page for a child shows only letters, confusions, days and time. Once a child plays "Слоги", the grown-up cannot see how that game is going. The page should also show the syllables, lesson by lesson, coloured by how sure the child is, and the words the child has read. It should still fit the corner's width and scroll rather than squeeze when it grows taller.

Today the progress screen's header declares the letter tiles, the pairs label, the days strip and the buttons, all laid out directly in the widget. Nothing covers syllables, so a child's "Слоги" answers never reach the grown-up. I'll add a syllables panel that a private BuildSyllables constructs from the lessons' table in core/Syllables.h, with one row per lesson in the table's order. ShowSyllables will colour it and fill a words label. It is probably shown only once the child has played the game. I'll keep the tiles as pairs of syllable and panel, not in a map, so the lesson order survives. A public SyllableTile(QString) lets tests reach a tile by its text, and SyllablesPanel() lets them check visibility.

The extra grid makes the page taller than the corner, so the content moves into a QScrollArea with the horizontal bar off. Margins and spacing shrink so the eleven letter columns still fit beside the journal part. A test should build a child who knows some syllables and is learning others, with a word read. It should open "Успехи" beside the journal part at the base size and at 1280×1024. It should then check that the panel is visible, that a tile's accessible name reads like "МА — знает", that the grid fits the width, and that the page scrolls.